The loop that streams the recorded drawing to the viewer is copied in two places: the stop/signal reply path and the normal finish path. The SIGTERM handler setup is also hand-rolled. These copies can drift apart, and the viewer must get the same drawing encoding either way.

Today `sendReply` walks `GrcBase::m_Start` with `GrcBase::encodeList`. For each chunk it writes a Number and then that many bytes from `GrcBase::m_BuffHead`. It stops after writing a count of 0 or less. The finish path has its own file-local `putDrawing` with the identical loop. I am moving that loop into `PeerStream` as a static member so both callers share one encoder. The header comment will state the chunk format and that it allocates nothing. That matters because `sendReply` can run with a nonzero `sig`, from a signal handler. `PeerStream` then needs `GrcBase.h`. The finish path calls `PeerStream::putDrawing()` and loses its local copy.

In `installStop` I am replacing the manual `sigaction` block, which sets `SA_ONSTACK` and an empty mask, with `installFatalSignal(SIGTERM, stopped)`. I still need to confirm that helper sets the same flags and mask. SIGPIPE stays ignored. A test should check that both paths emit byte-identical chunk streams, including the final count. It should also check that a SIGTERM stop still delivers the error fields and the drawing.